Flattening a shared-string item to plain text is slow for the most common shape, where an item is just a single text element holding plain characters. Every item, however simple, currently goes through a wrapped full XML scan. Workbooks with large shared-string tables pay for this on every read. Plain items should be flattened much more cheaply, and every other item shape should give exactly the same result as today.

Today flattenStringItem always copies the fragment into a QByteArray wrapped in a synthetic root and runs the general scanner. That allocation and parse are wasted on items that are exactly one `<t>` element, or a prefixed one such as `x:t`, possibly with ` xml:space="preserve"`, holding only character data. I want a narrow check in front of it. It matches `<`, a name ending in `t` that is either just `t` or ends in `:t`, the one optional preserve attribute, and `>`. It then finds the first `<` with memchr and requires that this `<` begins `</` plus the same name plus `>`, ending the item exactly. The text in between goes through decodeXmlText and decodeOfficeEscapes. Anything else returns false: rich runs, other attributes, comments, CDATA, trailing content, or a decode failure. In those cases the existing wrapped path runs unchanged, so the fast path only ever covers a subset.

I also want the length guards right. The start needs at least 4 bytes. The preserve match only compares when more bytes than the attribute's length remain. The end check compares `end - te` with the name length plus 3. Tests should cover a bare `<t>`, a prefixed `<x:t>`, preserve, entities and `_xHHHH_` escapes, empty text, and a mismatched closing prefix. They should also cover rich-text items and items with extra attributes, and confirm all of these give the same output as the general path.